The Orvo device controller cannot hand the host any live video today: createVideoStreamSync always fails with "streams not supported", so nothing can view or record these cameras. It should accept a host video stream identifier, reject identifiers that are malformed or out of range for the camera, and otherwise return a running stream controller for that camera stream. The encoder settings the camera actually uses should end up as the stored settings. An unreachable camera should still produce a stream that fails, so the host asks again later instead of giving up.

Right now createVideoStreamSync calls back with streamsNotOffered(). The stream tables are already there. m_videoStreams maps an SVideoStreamId to weak references of source elements, isActiveVideoStream reads it, invalidation posts the no-longer-valid message, and mapVideoStreamToActualCameraStream maps host streams onto encoder streams. The missing step is building the pipeline and recording it in those tables. The audio path keeps streamsNotOffered, so the helper stays.

Before building on the tables I want to replace the hand-written CElementRef. It is a non-copyable class holding a unique_ptr to a GWeakRef, which is why ElementRefs is a list of unique_ptr<CElementRef>. Switching to the alias gst::weak_gptr<GstElement> lets the list hold the references by value and emplace_back the pipeline's source directly. lock() then gives a gst::ref_gptr. The constructor, destructor and lock definitions here go away. invalidateRefs, invalidateEventStream and isActiveVideoStream switch from -> to . access. getDryProperty in the property code also needs its event-stream lookup changed, and its old null check on the unique_ptr goes.

Creation works in this order. First I parse the identifier with SVideoStreamId::FromString, failing with "Bad stream ID specified", and reject a negative input or codec stream with a range error. Then I invalidate any pipeline still running for that identifier. If initializeCameraCapabilitySync fails, I log and keep the default URL, rtsp to the camera's address on port 5540 with path /force_delay. Nothing answers there, so the host's pipeline fails and the host retries. I prefer this to returning an error. Otherwise I check the range against the camera. When getCameraCount fails or gives a non-positive number I assume one input. When the max-streams query fails I use kDefaultStreamsPerCodec. After that I ask the camera for the URL.

For the URL, the stored encoder settings (quality, bit rate, key-frame interval, frame rate, resolution) are read from the input database, starting from the camera's defaults. An empty stored value is an error ("Invalid data from config DB"). The keys are the codec token, the codec stream and "_video_" plus the keyword. A table of keyword and pointer-to-member entries keeps reading and writing in the same order without writing out five near-identical blocks. The camera may adjust the values or refuse them. Whatever it reports back is written where it differs from what was stored. If the request failed and the values did change, I ask once more with the new values and write the differences again. If nothing changed, retrying is pointless.

Then I build COrvoVideoPipeline with the URL, the codec and the credentials (empty strings when no authentication is set), after making sure the GStreamer context exists. I register its source in m_videoStreams before handing out the controller, so invalidation can reach it. I get the bus and fail cleanly if there is none, then wrap everything in CSimpleStreamController and drop my own bus reference. The timestamp source follows the scheme: rtsp streams carry the camera's capture times, http multipart streams have none and so use reception times, and anything else uses the default. Failures are logged at level 2 for camera and URL problems and level 3 for pipeline problems.

Tests should check several things: a malformed identifier gives error 12, and negative or too-large input and codec stream values give the range error naming the right parameter. An unreachable camera still yields a controller pointing at the force-delay URL. A second creation for the same identifier invalidates the first pipeline. Settings the camera adjusts are written back, and only those. The retry happens at most once, and only when values changed. The timestamp source matches the URL scheme, and isActiveVideoStream turns true after creation.